When the backend answers with an HTTP error status such as 400, 401, 404, 407, 418, 422, 500 or 503, the JSON envelope in the body should still be read. The call should count as one failure, the envelope's code should be kept, and its message should be shown as a toast. Users then see the server's actual explanation rather than losing it behind a generic network error.

In the tests, a call is driven through `run(BackendCall(...), seen)`, and `Seen` records how many failures happened and what answer was parsed. Before I rely on HTTP error replies keeping their body, I want a data-driven test that pins this behaviour down. If the request layer treats non-2xx as a transport error and throws the body away, the toast would be empty or generic, and the envelope code would be lost. I still need to check how the reply handling branches on status. Statuses like 401 and 407 may go into authentication handling in Qt's network stack, so they are the most likely to lose the body. Those codes are the reason I include them in the list.

For each status, the test adds a route on `LocalBackend` that returns a `RawReply` with that status. Its body is `{"status":false,"code":400001,"message":"Refused"}`. The test asserts exactly one failure, that `answer.code` equals 400001, and, eventually, that `Toast::recentTexts()` equals just "Refused". Each status gets its own path so the routes do not collide. If the request code drops the body for any of these statuses, it has to change so the envelope is parsed first.